The Exif filter tests repeat one body three times, once per mode (ohne_ort, ohne_ort_kamera, nur_copyright), each with its own hand-picked checks. Only the ohne_ort case verifies that IFD0 is compacted, with kept entries moved up intact, the next-IFD offset right behind them and zeros after. The camera and copyright modes never check this. The tests should describe each mode as data and run the same full set of checks for every mode in both byte orders. Parameterised cases should show readable names in test listings and failures, not raw byte dumps.

Today there are three mode TEST_P bodies on ExifByteOrder, parameterised only on little versus big endian. Each one builds beispiel(le), runs exif_filtern with one Art, and then asserts a different mix of things: the tag lists of IFD0 and the Exif IFD, some zeroed stretches (the GPS IFD, rationals, Make's value, the maker note) and some stretches kept byte for byte. The IFD0 layout check lives only in the ohne_ort test. It asserts that the first 9×12 bytes of entries are unchanged in place, that the next-IFD offset follows them and equals ifd_offset[4], and that 12 zero bytes come after. The other two modes drop more IFD0 entries but are never checked for compaction at all.

That in-place check only works for ohne_ort because the removed entry is the last one, so the survivors keep their positions. In ohne_ort_kamera and nur_copyright, Make and Model go from the front, the survivors shift up, and a positional comparison would fail. So to check compaction for every mode, I locate each kept tag's old entry in the unfiltered IFD0 by tag number. Then I compare its 12 bytes with the j-th slot of the filtered IFD. The end of the kept entries is ifd0 + 2 + 12·kept. The next-IFD offset must sit there, followed by 12·(old count − kept count) zero bytes.

I make the modes a table of Modusfall rows: name, Art, expected IFD0 tags, optional expected Exif tags, and lists of zeroed and kept stretches. Stretches have to be named before the payload exists, so a small Bereich type records the kind (a whole IFD, a tag's out-of-entry value with a length, IFDs up to another IFD, or everything from an IFD to the end of the block). A helper, stelle, turns it into offset and length against the built Tiff. The Exif tag list is optional because for ohne_ort that IFD falls inside a kept stretch, which already proves it unchanged. stelle takes the Tiff as const, so it looks up wert_offset with at(). A wrong tag in the table then fails loudly instead of quietly meaning offset zero. I considered keeping three tests and just adding the compaction assertions to each, but that copies the trickiest part three times, and the table makes the difference between modes readable at a glance.

The suite combines Bool with ValuesIn(kModi) and names each case like II_ohne_ort. Without a PrintTo for Modusfall, gtest dumps the struct's bytes in failure messages, so I add one that prints the name. I do the same for Groessenfall, and probably for the other parameter structs in sibling test files and for Art itself. That way art_name can reuse PrintToString instead of holding its own name table. Failure messages for stretches mention the kind and index, so a broken row is easy to find.

ExifByteOrder still carries ThumbnailIfdLosesLocationAndCamera. I move the class declaration and its INSTANTIATE_TEST_SUITE_P down beside that test, since the mode tests no longer use it.

The new test should pin down, for every mode and both byte orders, the exact surviving tag order in IFD0 and where set the Exif IFD, the zeroing of dropped IFDs and values, the byte-identity of kept regions and the thumbnail, and the compacted IFD0 layout. It also needs ASSERT_LT on the tag lookup so a tag missing from the old IFD stops the test rather than reading out of range.